Scanning a disk a second time must list only what that scan finds. The earlier scan's items are freed when the new one starts, so no row in the result list may still point at one. A start refused because the disk's scan is still running must leave the query and views exactly as they were.

Right now Scan re-arms everything before it asks the manager. It attaches the views, calls SetDisk, then clears the query, sets the filter and adds the disk, and only then calls FManager->StartScan(Disk). If the manager refuses because that disk's scan is still running, the query and disk are already reset under a running job. The ordering against the freeing of the earlier results is also left to chance. The query has to let go of those items before they are freed, and nothing here enforces that. The recovery page probably repeats the same steps, so each caller would have to get this right on its own.

I want one workflow-level StartShownScan that owns the sequence. It refuses early and returns nil while the scan runs. Otherwise it lets TUpdatingThread::PrepareScan empty the query, point it at Disk through Filter, and have the already attached views show it afresh at the right moment, then starts the scan with an optional finish handler. Scan keeps its views, gauge, signal handling and wait, and calls the helper. A test should start a scan and see a second start return nil while it runs. After it ends, a rescan should list the same count, with every row in the disk's new Files or Folders snapshot.